The defaults a first start uses are written out twice: once in the procedure identity and options structs, and again in the saved-settings struct (name, author, revision, post-test window, FUNCTION messages, autoranging/range messages, data entry, measurements). Nothing ties the two copies together, so changing one silently makes a fresh procedure disagree with fresh settings. I want each first-start default stated once and read from there by both. Every default value should stay as it is today.

Right now ProcedureIdentity, OperatorButtons and ProcedureOptions carry literal initialisers: "Enter Name", "Enter your name", "1.0", true for each operator button, ToleranceStyle::AsWritten, PostTestWindow::OnFailure, DataEntry::Keyboard, and measurements of 1. KestrelSettings repeats many of these by hand. procName, authorName and revision repeat the strings, pauseBetweenTests repeats OnFailure, addFunctionMessage and addRangeMessage repeat true, and dataEntry repeats Keyboard. It also has its own kDefaultReferenceIndex and kDefaultMeasurements. The copies agree today only by care, and the way addRangeMessage pairs with autoranging is easy to lose.

I plan to put the first-start values in one header of named constants and have both structs read from it. The enums ToleranceStyle, PostTestWindow and DataEntry then have to live somewhere both that header and this one can include, so they move into their own header of procedure choices instead of staying here. Otherwise the constants header would need this header and the include order would tangle. The string constants are probably views, so the std::string members build from them explicitly. All three operator buttons share one constant, since they default alike.

Other code that names these enums through this header still compiles, because the header now includes the choices header. Anything that used kDefaultReferenceIndex or kDefaultMeasurements needs a look, and so does whatever else spells out these defaults. A test should pin the defaults: a default ProcedureIdentity and ProcedureOptions keep today's values, including measurements 1. It should also check that a fresh KestrelSettings matches them field for field: name, author, revision, post-test window, function messages, range messages against autoranging, data entry and measurements.